The game server can only be told a port and a maps folder, and it reads its command line loosely: an unknown argument is ignored without a word, `--maps` with no folder after it quietly falls back to the default, and there is no way to list the options. It always listens on every address. Nothing can fill empty seats with computer players, so a lone player cannot start a real game, and the length of a game minute is fixed. I want a proper command line with `--help`, clear errors, a choice of listening address, computer players and their strength, and an adjustable game minute.

Today `main` takes the port from `vorlan::serverPort`, which lives with the TCP front. It reads `--port N` and falls back to `VORLAN_PORT`, then to `kServerPort`. For a bad value it returns 0, and `main` turns that into "not a port number" and exit 2. The maps folder comes from a hand-rolled `indexOf("--maps")`, with `DataFolders::forProgram(...).find("maps")` as the default. `listen` always uses `QHostAddress::Any`. Every other argument goes unchecked, and there is no hook for computer players, although `GameServer` now has `setComputerPlayers` with an agent factory and `setMinuteMs`.

Adding more ad-hoc `indexOf` lookups in `main` would only repeat the weaknesses that are already there. I'd rather move all parsing into one function, `parseServerOptions`. It takes the argument list and the default maps folder, fills a `ServerOptions`, and returns Help, Error or Run, with a message for Help and Error. `main` then only prints and picks the exit code: help goes to stdout with 0, and an error goes to stderr with a "Try --help" hint and 2, which keeps the old exit code for bad input. Because the function neither exits nor prints, it can be tested directly. `serverPort` and its declaration leave the TCP front. Whether `VORLAN_PORT` is still honoured is now the parser's job, and I should check that it carries over. The listen log and the failure message both name the address as well as the port.

The default maps folder is found with `locate`, and if that finds nothing it falls back to a `maps` folder beside the program. The parser always gets a concrete path, and the "no maps in …" error then names a real place. Order in `main` matters. `setMinuteMs` only affects games created afterwards, so it has to run before `listen`. The bot level is copied into the factory lambda by value so that it outlives `options`. `setComputerPlayers` clamps the count to the range 0 to `kMaxSeats` anyway, but the parser should still reject a negative or non-numeric count instead of leaving it to the clamp.

Tests for the parser should cover these cases: `--help` gives Help, an unknown option gives Error, and an option missing its value gives Error where `--maps` used to fall through silently. Ports 0 and 65536 must be rejected and 65535 accepted. With no arguments, the passed maps folder, the default port and a bind to any address should come back. The bot count and level should parse, including an invalid level.